When the receive ring is full, a card's UDP listener drops the datagram it has just read. A burst larger than the ring then loses panel messages. Instead, the listener should hold back until there is room, losing nothing and keeping each sender's order. It must still stop promptly when asked.

Today CardListener::Receive reads up to ReceiveBatch datagrams per wake-up and calls ring_.Put for each. If the ring is full, Put probably drops the datagram and counts it, which is what the old test relied on with Dropped() == 1. After the batch, onPublish_ wakes the worker once. A full ring should instead make the listener wait for room. The one datagram it has already read is held, and everything behind it stays in the socket's buffer, so the kernel does the queuing and sender order is kept. Stopping has to stay prompt, so the wait needs the stop_token. If it is stopped during the wait, the listener returns and gives up only the held datagram.

The catch is a deadlock. Earlier datagrams from this batch may already be in the ring while the worker hasn't been told, so it might never free room. So I pass a wakeWorker callback into the waiting put. It fires onPublish_ if anything was published and then clears the flag, and I call the same callback after the batch ends. Tests should pin down several things: a burst larger than the ring arrives whole and in per-sender order with Dropped() == 0 and RoomWaits() > 0. A waiting listener stops at once, dropping exactly one datagram. The other card's waiting listener carries on once the worker frees entries.